In the run area, the remaining-time label and the current-time clock change every second, and each change seems to make the main window lay itself out again, so nearby controls can jitter and the window does extra work on every tick. Only these two readouts should redraw each second. The remaining time must stay bold, take the run colour and keep its font size. After a font-size change it should still fit, whether the new size needs more room or less.

Today `setRemainingColor` puts a fresh style sheet on `lblTime` with the colour and bold weight on every call. It saves and restores the font around that call because the style sheet would otherwise overwrite it, and then sets the same colour again through the palette. Changing a style sheet makes Qt re-polish the widget, and the other file adds a comment that the remaining time and the clock change every second. Both `lblTime` and `lblNow` sit directly in their layouts, so any change to their size hint can spread up to the window. I drop the style sheet and keep only the palette. Bold becomes a font property set once when `buildRunArea` creates the label, so the `rgbHex` helper is no longer needed.

Each label goes into a `SteadyLabelHost`, which the other files add. The host, not the label, carries the 64 minimum height and the 60 minimum width. My reading is that the host holds its size steady, so per-second text changes no longer reach the layout. That is also why `setRemainingFontSize` calls `m_timeHost->refit()` after a real change: a smaller font may need less room, and the host probably does not shrink by itself. The function returns early when the point size is unchanged, so repeated calls do nothing. Tests should check that colour changes keep the font bold and its size unchanged, that the colour reaches `WindowText`, that setting the same size again is a no-op, and that a smaller size lets the host give back room.